Today there is no way to look inside a transfer file, such as a .KIRO_PRD product file, without a database to read it into. That makes damaged or unexpected files hard to examine and the written layout hard to check. The reader should be able to list each record block with its component, where it starts, and its field descriptors, needing no database. A truncated or otherwise damaged layout should be reported as a dump-file error.

The file reader today offers ReadHeader and ReadDocument. ReadDocument needs a db::Connection and a Target, so the only way to see what a file holds is to insert it. I want a read-only listing on the reader: a vector with one entry per record block, giving the component name, the offset of the record header, and the field items (name, dataSize, type, key). These can reuse the existing TDumpFieldItem. The listing should walk the same layout ReadDocument walks, probably sharing its parsing, rather than being a second, separate parser that could drift from it. Where the walk overruns the buffer it should throw TDumpFileError, just as damaged input does elsewhere.

For the test, the tiny-item fixture already records what the writer produced: each record's component, its begin offset, and the name, size, type and key of each field. The test should check that the listing matches those exactly, in the same order. It should also check that the same bytes with the last byte dropped make the listing throw TDumpFileError, not return a partial list silently.